Windows are sometimes credited to the wrong process. After an application with open windows quits and another one starts, the new program's windows can still be reported as belonging to the old process id. Excluding our own application's windows, or attributing a window to its running application, then goes wrong for the rest of the session. The grabber can also wrongly assume a reused window was already redirected. Every listing of top-level windows should report the process that owns each window right now, even when window ids are reused.

Today `fillOwners` keeps a map from client window id to pid, `pids_`, guarded by `pidMutex_`. On each call it copies any known pids into the `TopLevel` entries. It keeps only the entries for windows still listed and queries the server for the rest. For the server query it pipelines an XRes client-id request (when `hasRes()`) and a `_NET_WM_PID` property read. Any non-zero answer goes back into the map. The comment on the map claims a window's owner never changes, and that is the mistaken premise. The owner of a given window does not change, but the id does not name one window forever. When a client disconnects, the server hands its id range to the next client, so a new window can carry an id that is still in the map. Pruning only drops ids that are missing from a listing. If the reuse happens between two listings, the stale pid survives indefinitely.

I considered invalidating the cache on destroy notifications instead. That needs event selection and handling that this path does not have, and it would still race with the listing. The simpler fix is to ask the server every time. The requests are already batched as cookies before any reply is read, so the cost is pipelined requests, not a serial round trip per window. With no shared state left, the mutex goes, and so do the `<mutex>` and `<unordered_map>` includes in the header.

The same premise sits in the grabber's `redirected_` set. A reused frame id would be treated as already redirected, so the repaint wait would be skipped. I will drop that set too and let the server decide: a refused `xcb_composite_redirect_window_checked` means the window is already redirected. I will batch the frames so that one sync and one delay cover all fresh ones. Windows with no XRes answer and no usable property still end with pid 0, as before.

A test should start a separate process that owns plain coloured windows. It should check that those windows report that process's pid and that our own windows are recognised as ours. Then it should restart the helper and check that the new windows report the new pid.